When the browser window is widened, the toolbar stays at a fixed width. Its frame, address box and buttons should stretch to the right edge. When the window is shrunk, the toolbar gets cut off and the page has no room. The window needs a sensible minimum size so the toolbar always fits whole.

Right now createToolbar builds the "Browser" group box at a fixed geometry: 8, 4, 947 wide, 45 high. The Go, Back, Forward and Stop buttons are local variables with fixed rectangles, and only m_address and m_convert are kept as members. Nothing repositions the toolbar when the window resizes, so extra width is wasted and a narrow window clips the toolbar. I'm keeping the frame and every button as members so a new layoutToolbar can run on resize. It stretches the frame to the client's right edge less a margin, places each button at a fixed offset from the frame's right end, and gives the address box the width in between. I'm placing the widgets by hand rather than using a QLayout because the rest of the window already uses fixed pixel geometry, and I want the widths to match what exists now.

Below the narrowest frame (947) the buttons would overlap or be clipped. So I'm setting a minimum size: the frame's left margin, its narrowest width and the right margin across, and the browser's top offset plus a 100-pixel strip of page plus the status bar down. The test should check that the frame spans 8 to the right margin and that Convert's right edge sits just inside the frame. After an attempted shrink to 300 by 40, the window should come out at 963 by 185 with every visible tool still inside the frame. The same work also adds an Escape shortcut for closing the window, which gets its own test.